Today the check reads a head-code record's orifice, K factor and minimum pressure by cutting fixed columns out of the record and trimming them. When a figure is written one column out of place, that cut takes only part of it. "12.5" straddling a column edge can be read as "2.5", and the heads get a value no one wrote. A stray character left between the orifice and the K factor is silently ignored. The check, the calculation inputs and the head-code tab should all take the same figures. A figure that is cut, or a stray character, should not pass unnoticed.

Five places read the head-code figures by slicing columns. `phaseInitialisation` uses `headCodeColumns` with `headCodeOrificeCols`, `headCodeKFactorReadCols` and `headCodeMinPressureCols`, then `Trim`. `namedHeaderValues` goes through `headCodeNumberColumns`, and the calculation inputs do it again. The selection tab even uses `headCodeKFactorCols` where the check uses the "Read" variant. None of these look past the column edges. A number that runs across an edge is quietly truncated, and `headCodeColumnFault` then judges only the fragment. A truncated fragment is often still a plain number, so it is accepted.

I want a single reading of a record's three figures that every caller shares. That is `headCodeFigures(record, code)`, returning `HeadCodeFigures` with orifice, kFactor and minPressure. Each is a `HeadCodeFigure` that carries its columns, field name, whether a negative is a fault, the trimmed text, and a `cut` description. The description is set when a non-blank run joins the figure's first or last column from outside. It is also set when a lone character sits in the gap column after the orifice. I could have added the edge checks inside `headCodeColumnFault` and kept passing text plus a flag. But then every caller would have to repeat the slicing and the edge inspection. Bundling them removes the duplicated `Trim(headCodeColumns(...))` calls and the `HeadCodeNumberColumns` struct.

In this file, `phaseInitialisation` takes each stat from `figure.text`. `namedHeaderValues` iterates the three figures, asks `headCodeFigureFault(f)`, and reports with `f.field` and `f.text`. The fault enum gains `Cut`. Because only `Negative` maps to `FieldFault::Negative` here, a `Cut` fault lands in the `NotANumber` branch. A cut figure is still named with its code and its value, rather than passing silently. `readsAsHeadCodeRecord` skips `Cut` in its per-figure loop. It then turns any cut into a reason at the end, through `headCodeFigureCut`, after the code-width check.

Edge cases to pin in tests follow. A blank figure with no cut still reads as 0 and reports nothing. A blank figure with a cut reports `Cut`. A figure whose edge touches a neighbour's text is `Cut` even if the fragment parses. A lone gap character after the orifice is flagged only when blanks sit on both sides of it. A record shorter than the orifice columns yields empty figures. The tab should show exactly the text the check and F12 use.